The launch tests have become hard to read and extend. Each test that runs the program builds its own environment without a display, and each hand-writes its task file and folders. Small helper methods exist only to be looped over. The data tables repeat a row lambda and a column declaration, and every row carries a hand-written name. Some answer rows duplicate what the session tests already cover end to end. I want the same behaviour checked in a shorter, uniform file, with rows that are quick to scan and add, and no coverage lost.

Three places in TstLaunch start the jotlark binary, and each copies the same steps. Each takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then inserts its own HOME or XDG variables. One exception is besideTheProgram: it never removes the display variables, and it sets QT_QPA_PLATFORM to offscreen. I'll move this into one private static helper, environment, that takes a flat list of names and values. The list type is L, already used for arguments, so call sites stay one expression. Giving besideTheProgram the same helper means DISPLAY and WAYLAND_DISPLAY are now removed there too. With the platform forced to offscreen that should not matter, and a test that cannot reach a real display is closer to what it means to check.

exportWithoutDisplay and besideTheProgram each delegate to a second method that exists only to be called twice. I'll fold those bodies into a range-for over the cases. That also makes QVERIFY behave better. Today a failing check in exportTo or besideTheProgramIf returns only from the helper, so the outer method carries on with its next case. Inside the loop, a failure ends the test function. The export fixture makes the jotlk folder with mkpath, then opens, writes and closes a QFile. I'll use testing::writeFile from the shared test header instead. I expect it to create missing parent folders, but I need to confirm that. If it doesn't, the export case fails before the program even runs. The blocking file in besideTheProgram becomes a writeFile of empty bytes.

For the data tables, the other test files are moving to testing::table<Case>() for the column, and when_data and request_data should match them. The when rows become "WHEN = expected" strings, split on " = ". Each row's name is its WHEN text, which is readable and, I believe, unique across the ten rows. The comment for "past: tomorrow" stays beside its row. request_data splits naturally into two loops, one over understood lines and one over refused ones. Each refused row is named by the line's first 40 bytes, which keeps the oversized kMaxRequestBytes line from becoming the row name. Two edge cases need care. The empty request cannot be its own name, so I use the word "empty" and map it to an empty line. The names must also stay distinct after truncation. The two long "new at=2026-03-14T10:30" lines differ before byte 40, so they do. The refused list mixes literals with a concatenated QByteArray, so it needs an explicit std::initializer_list<QByteArray>.

In answer_data, the "added", "100 tasks" and "added, not saved" rows check the client's wording against a canned reply. The session tests' hand-over cases appear to gain "failing" and "squatted" running programs, so those outcomes probably get exercised end to end against a real program. Before I drop the rows, I'll check that tst_session asserts the full, refused and unsaved messages. I'll leave a comment pointing there. The rows that stay cover the older program's plain "ok", a mismatched echo, an unknown request, no answer and a refused-with-reason reply.

Nothing outside the tests should change. The include for the shared test header is the only new dependency.

The tests should keep checking exactly what they did before. The export cases should still see the same exit status and the same printed text. The beside-the-program run should still report the jotstore path and hold the lock with the child's pid, or hold none when the path is blocked. Every when and request row should keep its expected outcome. A quick check worth doing is that QTest reports no duplicate data tags.